Two screens, the game screen and the hint scroll, each carry their own private copy of the same sound helpers: one that looks a named sound up in the sound bank, and one that plays a sound through the game's channel pool. The copies have already drifted apart, since only the hint scroll checks that the game object exists before playing. I want one shared version so both screens look up and play sounds the same way.

Today each file defines, in its anonymous namespace, a lookup that returns SoundBank->Find(name) only when SoundBank exists and Contains the name, and otherwise nullptr. Each also defines PlayThroughPool, which calls Game->Channels->PlayGameSound(*sound, nullptr, 1.0f, 0). The hint scroll's version checks sound, Game and Game->Channels, while the game screen's checks only sound and Game->Channels. I take the stricter form for the shared version, because a screen sound fired during startup or teardown should do nothing rather than dereference a null Game.

I am moving both helpers into a new game/ScreenSounds.h, which each file includes, and I am deleting the local copies. The lookup gets a name that says it can return nothing, so callers know a missing bank entry gives a null sound and not an error. That covers SoundLevelStart, SoundLevelEnd and SoundGaugeFull in TGameScreen::Load, and ActivateSound and DeactivateSound in THintScroll::LoadSpecial. The existing PlayThroughPool calls in both files should then resolve to the shared helper, but I still need to check its name and signature match. Other screens may have their own copies too, and those probably need the same treatment. A test should confirm that a missing name or a null SoundBank gives nullptr, and that playing with a null sound, null Game or null Channels does nothing.